When the side to move is in check, move generation runs the full make-and-test legality check on every candidate move. Most of those moves cannot answer the check at all, because they neither take the checker nor step in between. This slows in-check nodes. Generation should reject those moves cheaply, and the legal move set must stay exactly the same.

Today the attack code can tell whether a square is attacked and whether a move leaves the mover's king attacked. It cannot say which pieces are giving check. So the generator, when in_check_now is set, calls leaves_king_attacked for every move. I want a function that lists the checking pieces of side s, up to a caller's `max`, while still counting past that limit so a double check shows up. It reads the king's square from the piece list and returns 0 if there is no king. Pawns come from the two diagonal squares in front of the king. Knights come from knight_reach. Bishops, rooks and queens are found by walking the enemy piece lists with the reach tables plus line_clear. This only looks at enemy pieces and never scans rays outward from the king, which suits the piece-list layout. I still need to check that the pawn offset `10 * s` points to the square an enemy pawn attacks from for both colours.

The generator then marks the checker square and, for a slider, the squares between it and the king. In a double check every non-king move is refused. A non-king en-passant capture can take the checker through the removed square. If no checker is found, the filter switches off, so a wrong in_check flag cannot cost legal moves. Tests should compare perft counts and the search signature against the current code.